The comment at the top of the chip layout script says chips sit "on the circles", the banker's payouts "by the banker", and insurance "on the insurance line". The table layout no longer puts them there. The header should say where each kind of chip now goes, so people editing the script are not misled.

ChipDlgArchive writes a ScriptText for the chip layer, and two Comment calls lead it. Those comments describe an older arrangement: bet and split stacks on the circles, the banker's payouts by the banker, and insurance on a fixed insurance line. The table elements around them are being moved in the same pass. The action buttons now go right of the banker's cards, and the countdown is placed per seat from its own spot table onto the ring. The chip header is now the one describing the old layout. As I understand the new placement, stacks sit by the circles, payouts go in front of the stacks they pay, and insurance goes beside the bets or, for the side seats, above their hands.

This is only comment text, so the emitted keys and coordinates don't change. I'm not touching GROUP or the CHIP_PIC entries here. The wording still needs checking against the code that actually computes the chip spots, so the comment matches where chips land. A test could pin down the header lines of the generated chip script.